On the Graphics ribbon page, the startup graphic's label in the startup group stays a fixed width at high DPI and is given only one row of the group. Its text, up to three lines, gets cut off. The label should scale with the form's DPI and use the group's full height.

Today BuildStartupGroup creates StartupGraphicLabel as a THtmlLabel. It sets the text width to a plain 220 and adds it with AddControl(..., false), so the toolbar treats it as a small control taking one row. On a high-DPI form the font grows but 220 does not, so the text wraps more. The label can wrap to up to three lines, and those do not fit in a single row. The text gets clipped either way.

I'll scale the width with ScaleToFormDpi(&form_, 220), which needs the WindowHelpers include. I'll also pass true to AddControl so the label is laid out like a large control spanning the whole group height. I'm keeping 220 as the base width and not measuring the text, because the text probably changes with the chosen graphic. A test should check that at a higher DPI the label's width scales, and that three lines of text fit within the group's height.